The single-instance folder-lock test launches two copies of the real program. Those copies inherit the test's own display settings, so on a machine without a display they can fail or pop up windows. The test should run headless wherever it is started.

The test copies KX_PROGRAM into a temporary location and makes it executable. It starts a first QProcess and waits until a FolderLock on dir.path() is refused. Then it starts a second copy and expects it to finish within 20000 ms with a normal exit. Neither child gets an explicit environment, so each inherits whatever QT_QPA_PLATFORM the test runner has, possibly none. On a CI host or a terminal without a display, the program probably can't open its platform plugin and aborts. The first child may then never take the lock, or the second may exit for the wrong reason. On a desktop, windows flash up.

My fix is to build one QProcessEnvironment from systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and give that same env to both processes. Starting from the system environment keeps PATH, the library paths and any variables the program needs to locate the folder. Only the platform is overridden. I am not relying on the runner to export the variable, because then the test's behaviour would depend on how it was invoked. Both children need the setting. A second child with a different platform could fail before it ever checks the lock, and that would hide what the test is meant to check. The existing assertions stay unchanged: the refused lock, finishing within the timeout, and NormalExit.